Loading an impulse response can go wrong quietly today. A file that is unreadable or cut short loads as a shorter, truncated response. A source that hands back fewer bytes than asked, such as a network or FUSE mount or an interrupted read, has its data dropped. A pipe or device can hang the load. Loading should instead report a read failure and never wait for ever.

Today FileView::read makes a single source->read for large reads, and fill does the same for the buffer. If that read comes back short, the view sets length and end to the current position and carries on as if the file simply ended there. A partial read from a network or FUSE file system, or a read interrupted by a signal, therefore truncates the response. That truncation is indistinguishable from a real end of file, so fromStream has no way to tell the audio is incomplete.

I'll route both paths through one readSource helper. It keeps asking until it has all n bytes. It stops early only when getTotalLength, queried again, says the source now ends at or before this point, or when a few tries in a row return nothing. Any shortfall still ends the view there, so no reader waits for ever, but it also sets a sourceFailed flag that failed() exposes. fromStream checks failed() after sniffing the format and again after reader->read. It keeps a reference to the view, because the reader takes ownership of it. fromFile opens only regular files, without blocking, through a pread-backed stream whose length is the file's current size. Tests should cover: a source that returns one byte per read still loads whole; a source that returns zero while its length claims more yields readFailed; and a file truncated mid-read also yields readFailed.